The database wrapper's BeginTransaction, Commit and Rollback return nothing. They silently do nothing on a null connection and ignore whatever the connection reports. A caller cannot tell that a COMMIT was refused, for example by a deferred constraint, and then believes work is saved when it is not. These calls should report failure and store and log it the same way a failed statement is handled.

Right now the three transaction calls are void. Each forwards to m_pConn only when it is non-null and throws the connection's result away. On a null connection, ExecuteHelper and ExecuteQuery fail, store kNullConnectionCode and kNullConnectionInfo, and log at level 4. The transaction calls just vanish, so the null-connection test sees only 2 logged messages. I'll make them return bool and route all three through one private helper. It takes a member-function pointer to CConnect, the command word ("BEGIN", "COMMIT", "ROLLBACK") and the qualified name, then calls StoreFailure and logs at warn in the same shape as a statement failure, with "sql: COMMIT" and so on. One helper keeps the three consistent, which is better than copying the null check and log three times.

The fake connection has to answer transaction calls from its scripts. An exact "COMMIT" script should make Commit fail, but a substring script for a statement must not accidentally match them. Callers such as the pass marker's run-once path can then check Begin and Commit. A failed rollback is only worth ignoring there, because the server ends the transaction anyway. Any other callers of these void methods probably need a look. The test should pin down that all three return false on a null connection, that five failures are logged, and that the last one names Commit with code -1 and "sql: COMMIT[".